The line-table save test expects the literal POSIX text "No such file or directory" when saving into a missing folder. On another host, such as Windows, the system words this failure differently, so the test fails there even though the code behaves correctly. The test should pass on every supported host.

Today the SaveTableAs test catches EInOutError and compares Reason() with the exact string that glibc's strerror gives for ENOENT. That string belongs to the host, not to our code. The reason text comes from the system's own message, so a Windows build reports the same failure in different words. The rest of the suite is being moved off POSIX-only assumptions in the same way. Other tests already compare against per-host reason text and drop mkfifo, chmod and mkdtemp.

I'll include the shared tests/HostErrors.h header and compare against its kReasonNoSuchFolder constant. The test then still checks the exact reason instead of loosening to "any error". The check that the missing folder isn't created stays. I still need to confirm that the Windows definition of that constant matches what the system reports when the parent folder of the target path is missing, not just when the file itself is missing.